Writing a long run of values to flash, such as filling a write buffer, today takes one bus call per word. Each call walks the full per-cycle path, which makes big programs slow. I want a way to write a whole run at once. It must behave and count exactly like the same writes made one at a time.

The header offers single-cycle writes and only a bulk read. A caller filling a flash write buffer has to loop over BusWrite32 or BusWrite16, and each word goes through the device state machine separately. I'll declare run writers for both widths. They take a source of any alignment, read it in memory order, and write consecutive addresses starting at phys. A 32-bit value still counts as two cycles on the 16-bit bus, and values past the flash are dropped. In the device code, a device that is idle and loading a buffer can take several words at once, up to what the announced count and the line allow. Anything else falls back to the full per-word path.

The contract is exact equivalence, so tests must compare each scenario run both ways on a fresh board. They should check mode, status, busy, stuck and the counters after the run, then reveal the buffers with a confirm and compare the array. The edge cases are runs that cross lines or blocks, runs that overrun the count, command values inside the data, and a run that falls off the end of the flash.